Importing a channel list from CSV has a few rough edges. Channels the file creates take whatever the base image's erased bytes decode to in any column the file lacks, not the values a new channel normally gets. A bad cell is echoed back exactly as written, so control characters or escape sequences reach the terminal raw. Every error is printed, however many there are. The import reads files up to 16 MiB. Wanted: new channels get None / Wide / No / Off / High, echoed cells are escaped and shortened, at most 100 errors are listed followed by a count, and files over 1 MiB are refused.

Today ImportOwnLayout fills the table with the base's texts and overwrites only the columns the file has. For a channel that already exists in the base, that is the documented behaviour. For a channel the file creates, the base slot is blank, and its erased bytes turn into whatever texts they decode to. A user who lists only a channel number and a receive frequency ends up with settings nobody chose. Separately, ReadTone and ReadWord build their messages by wrapping the raw cell text in plain quote marks, so anything in the cell goes straight to the user's terminal. The import verb also reads the file itself, with its own 16 MiB limit, and prints every CsvError it gets.

For new channels, I check each row after the file's cells are applied and before ApplyChangedRows. A row counts as created when it is listed, the base had neither an Rx nor a Tx frequency, and the result now has at least one of them. Only a transmit frequency is enough. For such a row, every column from kColDecodeTone on whose fieldOf entry is negative gets the grid's new-channel text: Wide for bandwidth, No for scan, Off for busy lock, High for power, and None otherwise, which covers the tone columns. Columns the file does supply are left alone, and rows the base already had keep its values as before. The loop starts at row 1, like the table's data rows. Doing this before ApplyChangedRows means the defaults are encoded through the same path as any other text, and the row is written only if it differs from the base. I am not changing what a missing column means for existing channels, because the header comment and usage text promise that it keeps the base's field.

For the echoed text, I switch both messages to QuotedCell. It already escapes control bytes, invalid UTF-8 and backslashes, and cuts long cells at 40 characters with an ellipsis. Sharing it keeps every error message consistent instead of each reader rolling its own quoting.

Reading the file and shaping the error list move into this module as ReadChannelCsvFile and CsvErrorLines, which is why the AtomicFile include comes here for ReadFileBytes. Putting them here lets every caller get the same 1 MiB limit and the same 100-error cap with an "… and N more" line, probably including any other front end that imports lists. The TooLarge result is separate from CannotRead so a caller can tell them apart. The header gets the constants and declarations, and the ImportChannelsCsv comment notes the new-channel defaults. In the verb, the private limit and the printing loop give way to these calls, and the usage text needs updating.

Tests should check QuotedCell on escape sequences, C1 CSI, invalid UTF-8, surrogates, backslashes, CJK characters and the 40-character cut. The error list should be checked at 1, 100, 101 and 250 errors. There should be a bad-tone message and an escaped bad-word message, and a created channel should get the defaults while an existing one keeps its base fields.